Applying revision entries to language files is slow on large files. For every entry and every document, matching copies the English key text of each string node just to compare it. Matching should give exactly the same results without this per-node copying.

Right now MatchStepByStep keeps one std::string, and for each string node it calls StringKey to fill it from the node before comparing it with entry.key. That is a string copy for every node, repeated for every keyed entry and every document, all just to answer yes or no. I want a check that reads the node and compares in place. It looks up the kEnglishCode child element, fails if there is none, and otherwise compares the first child's value with the key without copying. I am not reworking the loops into a key-to-node index. That would be a bigger structural change, and the goal here is only to drop the copy while keeping behaviour the same.

The edge cases have to match what StringKey does, which I still need to confirm. A missing English element must not match. An English element whose first child is absent or is not text counts as an empty key, so only an empty entry.key matches it. Because of the ternary, that holds even when a non-text node comes before the text. ApplyChanges and the matched flag stay as they are. Tests should pin down that matching is unchanged for a normal key, a missing English element, an empty element with an empty key, and a key that matches nothing.